The test suite looks up controls and their widgets in two ways. The dialog tests call `Widget(...)` and `Ctrl(...)` with a plain signature string. The panel and command tests call `WidgetOf(...)` and `Control(...)` and wrap the signature in `Code("...")`. Readers have to learn both, and the helpers can drift apart.

The wanted outcome is a single pair of lookups, `WidgetOf` and `Control`, that take the four-character signature as a plain string everywhere.

The suite should also drop two tests that are no longer wanted: the one for the frame step buttons and the one for the slider's drag action. The descriptive comments, including the dialog file's opening summary, should match what remains.

Today the dialog tests reach into a window with `Widget(lgTheWindow, "Sldr", 1)` and `Ctrl(window_, "Keep", 1)`. The panel-level tests do the same job with `WidgetOf(window_, Code("Medi"), 1)` and `Control(window_, Code("Clip"), 1)`. These are two names for each concept, and two argument forms for the signature. In the panel tests, every call site pays for a `Code(...)` wrapper that says nothing the string does not already say. I want one vocabulary: `WidgetOf` for the Qt widget and `Control` for the `ControlRef`, both taking the signature as a C string. The conversion to an OSType then happens once, inside the helper.

I am keeping the panel names rather than the dialog ones for two reasons. `Widget` is too generic a name to sit next to Qt types. `Ctrl` is an abbreviation that reads worse beside Carbon's own `GetControl...` calls. `WidgetOf` and `Control` already exist and read naturally in expressions like `GetControl32BitValue(Control(window_, "Sldr", 1))`.

The helper header probably has to change too. I still need to look at where `Widget`, `Ctrl`, `WidgetOf` and `Control` are declared, so that `Control` and `WidgetOf` accept `const char*` and the old pair disappears. Any caller I miss should then fail to compile rather than linger. `Code` stays in use where a raw `ControlID` is built, as in the `Nope` lookup that checks `errUnknownControl`.

In the dialog file, the rename touches the media-change test, the About test, the media-type window test and the command test. The behaviour each of them checks stays as it is: slider, keep and legend values after a media change, the counter fitting "999999/999999", and the 17/0/1 values after the commands. The step-button test goes. It checked that "previousFrame" and "nextFrame" fetch frames 1001 and 1002, that the counter reads "0/2", "1/2" and "2/2", that a `kPluginFailed` answer keeps the current frame, and that `currFrameIndex` stays 0. With it gone, the file's opening comment should stop listing the scrubber buttons. Alongside it, the command file's `SliderActionRunsAtEveryStepOfAThumbDrag` goes, along with its `RecordAction` helper and the `QSlider` include. If `ThumbCentre` then has no callers left, it should probably go as well; I need to check. Its header comment is reworded to describe what it now covers.

While touching these files, I want the table-driven cases to stop declaring one-off anonymous structs. In the panel file, the two tests on control lookup and values merge into one. Its cases become pairs of a signature and a four-element array of set value, value, minimum and maximum, and the whole array is compared at once. The `ASSERT_NE` on each control goes. A missing control is not caught by the null lookup at the top of that test, which only checks that slider 2 is absent, but would still fail loudly on use. The same flattening applies to the hit-code and corner-drag tables, which become arrays of three ints unpacked with structured bindings.

The result should pin down the same facts as before under the new names. The slider is held to 0..100, a popup's maximum equals its item count, and the custom control is held to 0..0 and redraws only when its value actually changes. The custom-control drag test no longer passes Shift and Alt to `Drag`, so its assertions on `trackModifiers` and the exact start point must go with that. What it keeps is the sequence of HitTest, Track, each movement including those outside the control, the release, and Hit. Everything should build and pass with the old names gone entirely.